The screenshot gallery covers the quick party form and the return bill picker, but nothing from the purchase checkout's newer parts. Two things have no screenshot: the supplier bill attachment tile together with the despatch details section, and the sheet that asks where the attachment should come from. Without them, any visual regression in these views goes unnoticed, and reviewers have no reference image of how they should look. Please add two gallery entries. The first shows a purchase with a bill attached and the despatch details expanded and filled in with realistic values. The second shows the attachment source sheet open.

The gallery file registers screens with the screenshot tool. It already has four entries: the customer form with a refused GSTIN, the supplier form as it opens, the sale bill picker with a search under way, and the empty purchase bill picker. Each one is a GalleryRegistration made of a name, a builder that returns the widget, and a readiness callback. The callback returns false until the screen is in the state the picture should show. The checkout screen now gains an attachment tile after the bill number and a DespatchSection after the bill date row. The controller also gains setEwayBillDate, setAckDate, hasAttachment and an AttachmentSource choice. None of this appears in the gallery yet.

For the despatch shot I seed one supplier and one item through h.db(), then open a CheckoutScreen with CheckoutArgs.isPurchase set to true. The readiness callback waits for the controller's loadState to reach ready. The first time it sees ready with no attachment, it fills the state through the controller rather than by typing into widgets. It calls setAttachment with a local path and no URL, fills the DespatchDetails fields by reference, sets both dates, and expands the section. It then returns false so the harness polls again and the widgets can repaint from the changed signal. On the next pass hasAttachment is true and the callback returns true.

The local path matters because the tile's text shows the file's name after "Bill Attached: ", so the picture shows a real-looking file name. I chose a UUID-style name, since attached files are probably stored under generated names. That part is an inference and worth checking against AttachmentService.

Driving the controller directly avoids depending on a file picker or the attachment store, which the screenshot harness probably can't provide. The dates need care. setEwayBillDate and setAckDate reject anything before 1 Jan 2000 or after latestBillDate, which the header describes as today. A fixed 14 March 2026 is accepted only if the tool runs on or after that day. Before then both calls return false and the date buttons read "Date". That is worth remembering, or worth replacing with a date pinned relative to the harness clock if one exists.

For the sheet shot I open the same purchase checkout without seeding data. Once it is ready I click the button named "attachButton". The tile but its remove button is built as a single focusable QToolButton so the keyboard reaches it too, and clicking it by name is the honest path a user takes. The callback returns true once h.dialog<AttachmentSourceSheet>() finds the sheet. Until then it clicks and returns false. Presumably the sheet comes up asynchronously or on the next poll, so the click may repeat on a slow frame. That is harmless only if a second click while the sheet is opening does not stack sheets, and I should check that.

The file needs includes for the checkout screen, the despatch section and the sheet. The header comment should list the two new shots. The test is the gallery run itself. It should produce "checkout_despatch", with the tile showing the PDF name and every despatch field visible, and "checkout_attachment_sheet", with the sheet over the purchase form. Neither entry should hang waiting for readiness.